Part B trails can now be run with Latin letters in place of the kana, but the per-trial rows exported for a run still give the hiragana label for every position. The exported label for each trial should match what the subject actually saw on screen, whichever script the run used.

RunTrialsRows builds one CSV row per trial. For the label column it calls LabelFor with only state.test_type and the position, and converts the result from CP932. That overload knows nothing about the run's label script, so it falls back to the hiragana table. A Part B run shown with Latin letters would therefore export kana that the subject never saw. The label script is kept on ExperimentState as labels, and LabelFor now has an overload that takes the whole state. The texture builder and RunPicture already use it, so the export should use it too and stay consistent with them. I am passing the state rather than threading state.labels through a separate argument, which keeps every call site the same shape.

The Latin labels are plain ASCII digits and letters, so the CP932 decoding still returns them unchanged. Part A rows give the same numbers as before, because the script only affects Part B. A test should export a Part B run with the labels set to Latin and check that the label column reads 1, A, 2, B and onward. A second case should confirm that a hiragana run exports the same labels as before. Other callers of the two-argument LabelFor probably still need a look.